When the hold is engaged soon after a note is struck, it is built from the short analysis window because the note has not sounded long enough for the long one. That hold keeps the short window's coarse frequency resolution for as long as it plays, and sounds smeared next to a hold taken later. The held sound should improve on its own once the note has sounded a long window's length since the strike, moving smoothly to the finer hold with no click or level dip. This should not happen if a new note arrives in the meantime.

Today, advance_analysis runs an analysis through its states until PEAKS_END, and the analysis then goes IDLE. If the window started at a strike and only the short window fitted, the resulting hold is final. In coherent_frames, once a frozen channel's hold is ready, the newest slot of risen and power_all is zeroed every frame, because nothing live is treated as new. So the held partials come from short_size samples for good, even though the input history keeps filling and a long window starting at the strike soon becomes available.

I plan to schedule a second analysis as soon as a struck short-window hold is made. When advance_analysis finishes with lead.struck and lead.length == t.short_size, I put every channel back into WAITING with length set to t.long_size and skip 0, since the window now starts at the strike itself. The wait runs until the strike is far enough back for the long window to begin there: long_hops - 2 minus the hops since the strike, clamped at zero. I need a per-analysis strike_age for that. start_analysis sets it from the strike's position in the history (long_hops - 1 - strike), and coherent_frames increments it each frame. A refining flag marks this phase: 1 while the long analysis is awaited, 2 while fading to it.

The refinement must not overwrite the hold that is still playing, so Coherent gets a second Hold, next, and coherent_frames runs advance_analysis with next as the target while the current hold keeps rendering. When that analysis reaches IDLE with refining == 1, I switch to 2 and reset fade. During the fade I render both holds and blend them over t.fade_frames frames, which is 8 << octaves, about 43 ms. An instant switch would click. A plain linear mix of the two frames is also wrong: the two holds describe the same notes but need not be in phase, so the power would dip partway through. The new cross_fade mixes the bins by the share, then rescales the frame so its power moves linearly from the old hold's power to the new one's. If the mix comes out silent, the gain is zero. After the last fade frame, take_partials copies next's partial arrays and count into the playing hold. It leaves fields such as shift_turns alone and clears next.ready, and coherent_frames then drops refining to 0.

The risk during the wait is a new note entering the long window and being frozen into the refinement. So while refining == 1 I stop zeroing the live risen and power_all slots. watch_refinement then checks the newest hop: if bins that newly rose carry more than 1 % of the frame's power, the analysis goes back to IDLE and the refinement is dropped. The current hold then simply stays. The check applies only once strike_age >= 6, so the struck note's own attack does not cancel its refinement. It also requires the total power to be above 1e-9, so near-silence cannot trip it.

Other paths have to clear the flag as well. start_analysis resets refining. Capturing or unfreezing in coherent_frames resets it along with the state, so a stale fade cannot continue into a new hold. The other implementation of the same analysis, the one with HoldChannel and HoldAnalysis, needs the matching logic: separate now and next partials, an age counter, and the same wait and fade states. It probably also needs its own cross-fade and a new-note watch, and I still have to check that so the two stay in step.

A test should freeze shortly after a sharp onset and check three things. The short hold plays first. The refined hold begins fading in once the strike is about a long window back. After fade_frames frames the output comes only from the long-window partials, and frame power follows the linear blend with no dip. Further cases: a second note during the wait must leave the first hold unchanged; unfreezing mid-wait or mid-fade must leave no refinement behind; and a hold taken with the long window from the start must never schedule one.